Closing the window or sending a signal always goes to the program's quit callback. This happens even when the program has installed a handler for the console's power button. A real console would run that power handler, so programs that save state or shut down cleanly on power-off never get the chance. Quit requests should reach the power handler when one is installed, and fall back to the quit callback otherwise.

Today QuitDeliver returns early if nothing was requested, if the request was already delivered, or if s_quitCallback is null. Otherwise it marks s_quitNotified and calls the quit callback. The power callback the program may have set never enters into it. A host quit is the closest thing the emulated console has to its power button, so I'll check console::PowerCallback() (via console/os/reset.h) and call it in preference to the quit callback. I'll keep the single s_quitNotified flag so only one of the two ever fires per request.

The wait-for-a-callback rule has to cover both. A request made before either callback is set should stay pending and be delivered once either appears. Delivery should not be dropped just because the quit callback is null. Delivery still happens on the main thread at the retrace wait.

Tests should pin three cases. With only a quit callback set, the quit callback gets the request. With both set, only the power callback gets it. With neither set at request time, delivery waits until one is installed. In every case delivery happens exactly once.